A profile that attaches partway through, or in a later request that reuses opcache's cached code, misses calls to known functions. That code was compiled while the engine's own executors were in place. Every call should stay visible to the profiler, at almost no cost to idle requests. Separately, opcache's JIT should count as configured whenever a JIT buffer exists and the JIT is not disabled.

Today our hooks wrap zend_compile_file and zend_compile_string. But the compiler and opcache's optimizer choose call instructions based on which executors are in place at compile time. When the engine's own zend_execute_ex and zend_execute_internal are installed, calls to known functions are emitted so they bypass every executor hook, and opcache caches that code for later requests. opcache installs its compiler at post-start-up, outside ours, so its optimizer runs after our wrapper has returned. I'll add a second, outer wrapper, installed at post-start-up or from kvn_start_opcache_early when opcache is absent. It swaps our profiler executors in for the length of the compilation, unless they are already attached or observers stand in. It restores the saved executors on normal return and on bailout, then rethrows.

kvn_hooks_restore has to undo the outer wrapper first, and only where it is still ours. kvn_jit_configured currently treats "off", "0" and the like as no JIT. A buffer lets the JIT be switched on at run time, so only "disable" should count as off. A test should check that a call to a known function compiled while idle still reaches the profiler once a profile attaches later.